The scan tests carry their own plumbing that overlaps with the shared test fixture. Scan fills the file list line by line and takes its lists as const char* initializer lists. The refusal test rebuilds the same steps by hand. A private idle-window check duplicates what other suites need too. Menu and Stop clicks call handler methods directly, not the controls. One test asserts on the internal duplicate list's count. I want the scan tests to go through the common helpers and the real controls, and to check only what a user sees. Behaviour under test must not change.

Today the scan fixture's Scan takes std::initializer_list<AnsiString> for files and std::initializer_list<const char*> for matches and rejects. It fills RichEdit9 by hand with Clear and Add, then uses SetLines for the other two editors, and clicks BitBtn1. SetLines in the shared base also takes const char* texts. Because of that, a caller holding a std::vector of patterns cannot pass it. StartCheckRefusesListsWithoutAPatternToUse works around this by clearing and filling RichEdit9 and RichEdit3 itself and calling BitBtn1Click(nullptr). That repeats Scan's work and passes a different sender than Scan does.

The fix is to move SetLines in the shared fixture to const std::vector<AnsiString>&. A braced list of literals still converts to that, and existing vectors can be passed straight in. Scan can then take vectors for all three lists and use SetLines for the file list too. The refusal loop can store its cases as vectors of AnsiString and call Scan({F}, Patterns). One edge to keep in mind is the empty case, {}. It has to stay an empty vector and leave RichEdit3 cleared, so the "enter some extract patterns" message still appears. Another is that Rejects defaults to {}, so RichEdit4 gets cleared on every call. The refusal loop never touched RichEdit4 before. It is empty at that point anyway, so nothing changes, but I should keep that in mind.

ExpectWindowGivenBack checks the idle window: ScanningFlag off, BitBtn1 shown, BitBtn3 and ProgressBar1 hidden, position 0, caption "Quillmote", and every list and button enabled. Nothing about it is specific to scanning, and other suites want the same check. I'll move it into the shared base as ExpectIdle. It needs to qualify the flag as Unit1::ScanningFlag, since the base probably doesn't share the scan file's using-declarations. Every call site then switches names.

Several tests call handlers directly: RemoveDuplicates1Click(nullptr), Autoswitch1Click(nullptr), and BitBtn3Click(Form->BitBtn3) from inside the timer. Calling Click() on the menu item or button goes through whatever wiring the form set up. A broken assignment then fails the test, where a direct method call would hide it. For the menu items, I expect Click() to toggle the checked state the way the handler did, but I'll confirm that before relying on it. The error test already uses platform::test::Click through the window, and I'll leave it alone apart from the rename.

I'm dropping EXPECT_EQ(DuplicateList->GetCount(), 2) from the case-insensitive duplicates test. It reaches into an internal list. The visible result is already pinned by RichEdit5's contents, the "Final Matches (2)" caption and the log line. The follow-up scan with duplicate removal off shows three lines, which covers the behaviour the count stood in for.

Other suites adopt the new SetLines signature as well. The profile test can pass its Includes vector directly, where it currently copies it in line by line. After the change every test should pass unchanged. Beyond that, what needs pinning down is narrow. The refusal loop must still produce exactly one message per pattern set, switch to page 1, leave the log empty and end idle. The stop test must still see the scan running inside the timer, with BitBtn3 visible and RichEdit9 disabled, before it clicks Stop.